When a codec is lost, the fleet view keeps showing its old connection as if it were current: the tile, the summary row, the statistics table and the dock's peer list still show stale figures and active peers. All of them should clear once the session is no longer connected.

The instance-registry header holds the session map, the `configMutex` for kt-config.xml, `findInstance`, and also the legend, series and peer-row background colours. The peer-item code includes the registry only to reach `activePeerBackground` and `idlePeerBackground`. I am about to give the dock's peer items more work: clearing a row when the codec is not live, and decorating list items. A test also needs to compare backgrounds against those same colours. Pulling the shell's session registry into view code and tests just for a few colours is the wrong dependency. So I move the colour declarations into a shared view header and drop the `QColor` include here.

The definitions probably live in the registry's source file and have to move with the declarations. Every user of the graph colours, such as `frameLossColor` or `delayColor`, then needs the new include. Those users still need a look. Nothing about the values should change. The fleet test should check that after the codec is reset the peer list has no row that is active, whether by `kPeerActiveRole` or by background colour.